The SQL parser stores each `RESTRICT … TO (lo, hi)` clause as an untyped object with its own type code and slot layout. The restrictions code, which converts bounds and looks restrictions up by field, expects a typed restriction. Anything that reads a parsed restriction has to know slot numbers, and a parsed statement's restriction lists cannot go straight to bound conversion. Parsed restrictions should be the same kind of object the restrictions area works with. A parsed `IN a RESTRICT Size TO (1, 5)` should then convert against an integer field and be found by name without any glue code.

Today `StatementReader::ReadRestriction` builds each restriction with `ObjNewInternal` using `kRepSqlRestrictionTypeCode` and `kRepSqlRestrictionSpec`. It fills slots 1 to 4 with the table, the field, and the lower and upper bound as written. `ProcessRestrictions` reads slots 1 and 2 back to find the table and to reject a second restriction on the same field. The header's comment says the restrictions area "gives them a typed view". So two descriptions of one layout live in two places, and the parser's side is only magic numbers and slot indices.

The need is to have a single type. I will make the parser create `RepSqlRestriction` objects directly and set them through `set_table`, `set_field`, `set_lower_text` and `set_upper_text`. The sql header then includes the restrictions header and drops the type code and spec constants. I could keep the constants and cast at the boundary instead. That still leaves two definitions that must agree byte for byte, so dropping them is cleaner. The `restrictions()` comment should say the lists hold `RepSqlRestriction` items with the bounds as written.

In `ProcessRestrictions` the loop variable becomes the raw `Obj*` so it can still be appended with `ListAddLastItem`. The table, the field and the other entry's field for the duplicate check are read through `ObjCast<RepSqlRestriction>`. The duplicate check stays case-insensitive through `StrCompareNoCase`. The parser only ever puts its own objects into that raw list, so the cast should not come back null there. Still, the test asserts non-null once on the first restriction, to catch a wrong type early.

For the tests, the existing restriction checks switch from slot reads to accessors, and they should keep exactly the same expectations. Table "a", field "x", bounds "1" and "5", and the padded bounds "lo  " and "hi " with their trailing blanks kept. I also want to pin that the parser leaves the typed bounds unset, so `lower()` is null right after parsing. Conversion belongs to a later step, not to the parser.

The new test is the real point. Parse `SELECT a.x FROM a WHERE IN a RESTRICT Size TO (1, 5)` and take the first restriction list. Build a field list with `RepNewFieldDef("size", kRepTypeInteger, 4)`, which needs the fields header in the test file. Hand the list to `RepConvTextRestrictions` and expect 1. Then look it up with `RepFindFieldRestriction` under "SIZE" and expect 1. The three spellings Size, size and SIZE deliberately differ in case, so the test also covers case-insensitive matching on both the conversion and lookup paths. Finally `ObjGetInteger` on `lower()` and `upper()` should give 1 and 5. That proves the parsed text turned into typed integers.

While I am in the merge test, I want to cover one more edge case. A WHERE clause where both sides name the later table, with different case, as in `b.x = B.y` with FROM a, b. It should land in merge list 0, the later table's list, as the single entry "b.x=B.y". The blanks are dropped but the case stays as written. That is current behaviour I want held, not new behaviour. It needs a quick check that the test passes against the parser unchanged.